The madvise stressor in our stress table is marked as expected to fail: its joining thread waits on a futex for a helper thread's exit, and the image has no futex support. Futexes now exist, so madvise should run as an ordinary, passing stressor.

Right now the madvise entry in kStressors has two extra fields: the missing symbol SyS_futex and a long explanation. The explanation says the pages are advised from a second thread, and the join waits with futex(FUTEX_WAIT_BITSET | FUTEX_CLOCK_REALTIME) on the thread's id word, which the exit clears and wakes through CLONE_CHILD_CLEARTID. With futexes now present, that note is stale, and the harness probably still treats madvise as a known failure. I reduce the entry to just the name and "madvise:50", the same form as mincore and mlock, rather than editing the note or keeping the symbol.

The futex support has to cover exactly this path for the thread to join. That means the bitset wait with the realtime clock flag, and a wake when a thread exits with a clear-tid address set. Other entries that name SyS_futex, if any, still need a look. The test should confirm that madvise:50 runs to completion and that the join returns instead of hanging.